When the editor goes away, or out of sight, while the preset browser is still open, it writes the author, notes and tags typed there. If that write is refused, the reason shows only in the browser's status line, which nobody may see again. The user loses their typing without knowing it. The refusal should also reach the plug-in, so that it can be reported somewhere lasting, such as the host's log.

Today storeBrowserDetails calls browser->detailColumn().commit() when the browser is visible and ignores the outcome. The metadata writer hook calls fail(), and that only sets the status text and redraws. The destructor comment even admits that a refused write only shows in the status. I cannot read the status back and parse it, so I want the browser itself to tell me about the refusal. It should give me the file and the reason after a commit that I start. The browser gets a storeDetails() that resets a stored refusal, commits, and hands back whatever the writeMeta hook recorded. The editor gets an onDetailsNotStored callback, and the plug-in wires it to host.log as a warning.

In the editor, I return early if nothing was refused or if there is no listener. I build one line that names the full path, because a log is read without the tree beside it. I append the reason only when it is non-empty. I also strip \n and \r so the line stays one log entry. The shortening of paths below the root belongs to the status line, so the reason may carry shortened paths while the file stays whole. A test should pin down a deep-folder preset removed before the commit: the status says why and names the file, and the callback line holds the full path with no line breaks.